When the palette shader is missing, cannot be opened, or fails to compile, the canvas draws the avatar's raw grey layers instead of its palette colours. What is shown and exported is then wrong. Without the shader, the tool should still show and save correctly recoloured avatars.

Today DrawAvatarToCanvas always draws set.avatarTexture with DrawTextureEx. It rotates the texture 180 degrees and places it at AVATAR_SIZE and the canvas texture's height. That texture holds the layers' greys, and the palette shader maps them to colours. When that shader is unavailable, raylib's default shader is used. It draws the greys as they are, so the canvas and any export made from it carry uncoloured pixels. For a shader that does not compile, the result may be nothing at all.

My fix keeps the draw call and its placement. The only change is which texture goes in. If the set has a recoloured texture (id not 0), I refresh it with UpdateRecolouredTexture and draw that. Otherwise I draw avatarTexture as before. Where that texture gets created, and the CPU recolouring behind it, still needs checking in the other code.

The tests should cover three cases: a missing shader, a FIFO in the shader's place, and a shader that does not compile. In each, the log should report CPU recolouring. After every generate or palette change, the saved avatar should match the expected pixels, and the FIFO must never be opened.